When the converters read from or write to a pipe, as in ffmpeg | converter | ffmpeg, each megabyte-sized frame passes through the small default pipe buffer in many small steps. Piped runs should move frames in fewer, larger steps, give the same output as file runs, and keep working where the system won't grow the buffer.

Today InputFile::open fstats the descriptor and marks it as a stream when is_seekable finds neither a regular file nor a block device. OutputFile::create stats its target to catch the same-file case and to truncate regular files. Neither one touches the pipe itself, so a FIFO keeps its default capacity, and a frame of about a megabyte is probably split across many small reads and writes with a wakeup for each. The fix is to ask for a 1 << 20 byte buffer with fcntl F_SETPIPE_SZ. I do it only when S_ISFIFO holds, reusing the stat each open path already has, and I put it in one helper in the anonymous namespace that both paths call.

The request is only a hint. An unprivileged process may be capped by the system limit, so I ignore the result and never fail the open over it. F_SETPIPE_SZ is Linux-specific, so I guard it with #if defined and make the helper a no-op elsewhere. In OutputFile I call it only after the same-file check has passed. The test should run ffmpeg | dovrak | ffmpeg through pipes and check that the output is byte-identical to the file run. A second case should feed frame-snr its reference from a pipe and check that its report matches the one from files.